The callback that tells the page a printer has moved to a new address is written twice. It exists in the command handlers' printer search and again in the outbox's move-following setup in main. The copies can drift apart. I want one shared definition so every printer search reports moves to the page the same way. A search with no page events to publish to should report nothing.

Today printer_search builds a PrinterSearch from c.scan and &c.state.printers. Only when c.events is non-null does it attach a lambda that publishes printer_moved_event(move). main passes outbox.follow_moves its own inline lambda that does the same with &events. I'm moving that logic into a single helper next to printer_moved_event, declared in the events header. It returns an empty std::function for a null PageEvents* and otherwise a callback that publishes the event. The header then needs <functional> and a forward declaration of PageEvents. With that helper, printer_search shrinks to one aggregate return, and main calls the helper too.

The null case matters. An empty function keeps the existing "no listener" meaning of PrinterSearch::moved, so code that checks it before calling behaves as before. While I'm in printer_search, I'll also move the stray "Rejects with the argument error" comment back above bad(), where it belongs. A test should check two things. A search built without events has an empty moved. With events, one move publishes exactly one printer_moved_event.